When an image in a PDF carries a soft mask, a stencil mask or a colour key, the extractor writes the image as an opaque file, and the transparency is lost. With PNG or native output, users want such an image written as a single PNG with an alpha channel, so the extracted file looks as it does on the page. Users should be able to turn this on or off from the command line, and BMP output should stay as it is.

Today the save options carry only the format, and `WritePng` takes a bitmap plus two hints. `grey` marks a 24-bit bitmap that holds only grey levels, and `palette` asks for a palette when the bitmap has at most 256 colours. A mask has no way into the PNG, and `ImageFileExtension` decides the file type without regard to masks. I am adding an `Alpha` flag to `TSaveOptions`. Alongside it goes a small inline `WantsAlpha` that is false for BMP, since BMP cannot hold a PNG with alpha, so callers never have to repeat that check.

`WritePng` gains an optional `alpha` vector holding one opacity byte per pixel. It defaults to empty, so every existing caller keeps its current output. When alpha is set, the encoder writes grey+alpha or RGB+alpha, reading each colour through the bitmap's pixel lookup, and skips the palette and bit-packing layouts. A palette with tRNS might be smaller, but per-pixel alpha is simpler and works for every bitmap depth. With alpha on, a JPEG image that is grey or colour also becomes a PNG, so the extension depends on whether a mask exists. That means the decoder's `PrepareMask` has to run before `ImageFileExtension` is called, and I document this in the header. The alpha vector has to be exactly width times height bytes, because rows are indexed straight into it.

The command line needs `--alpha` and `--no-alpha`, defaulting to on for png and native. The corpus test should write each image as PNG with its mask and read the pixels and alpha back. The alpha should match the soft mask sampled at the nearest mask pixel.